When the RTF export puts footnotes at the end, the last footnote block lists every footnote. That whole text is escaped into one buffer before any of it is written, so memory grows with the footnote text. The export should write that block out in bounded pieces.

Today PutText clears m_escaped, escapes the entire text into it with AppendRtfRun, and hands it to Put under kDefaultFont. For short footnote blocks that is fine. The final block, which gathers every footnote, can be very large, so the escaped copy is as big as all the footnotes together. I want to escape into m_out a piece at a time and flush whenever m_out reaches CExportWriter::kBlockBytes. Put itself works on a finished escaped string, so I can't reuse it for this.

Once m_bSettled holds, I emit m_words[kDefaultFont] only when the last font was kGapMark or m_same says the format differs. I then set m_nLastFont and stream through an AppendRtfRun overload that calls back to allow a Flush and stops when Flush fails. I call Meet(kDefaultFont) first in either case. That overload probably needs adding beside the existing one. Before settling I keep the old path. A test should export many long footnotes to the end and check the output matches the buffered result, including the font words and failure propagation.